The letterhead struct has replaced its three-element list of sender lines with three separate sender-line fields, so the test helpers that build a full letterhead no longer compile. Update them to fill the new fields. The tests should build again and keep checking the same letterhead content.

Right now fullLetterhead in this test file default-constructs a Letterhead and assigns each member, setting senderLines to a three-string list. Letterhead now carries senderLine1, senderLine2 and senderLine3, so that assignment no longer matches the type. The sibling test helper has the same problem in a different way: it uses positional brace initialisation, which depends on member order and count and breaks silently or loudly whenever fields change. I am switching both helpers to designated initialisers. That names every field, makes order mistakes a compile error, and puts the two helpers in the same style. The values stay exactly as before: the same three address, phone and mail lines, and each helper keeps its own employer and file reference.

Designated initialisers must follow declaration order. The order I use (employer, office, the three sender lines, fileReference, signerName, signerFunction) probably matches the struct, but I still need to check it. They also need C++20, so I should confirm the build standard. Any other code that reads senderLines probably has to move to the new fields too. The existing layout tests should pass unchanged, which shows the content is the same.